Control points and the kilometre grid can only be had for a sheet named by its key. A published sheet whose frame is known but that has no sheet key gets neither. Projected CRSs also return values in their own axis order, so UTM comes back easting first while geographic values come back latitude first. Any frame drawn in a given zone should get control points and a grid, and every CRS should return northing first.

Right now GaussKruger::Grid and ControlPoints both start from a SheetKey. They compute the signed frame with ComputeSignedFrame and pick the zone with ZoneOfSheet. ControlPoints also gets its corners from Corners(key, 0, ...) and calls Grid by key. So a frame that has no key cannot use either one. I'll split each function in two. One part takes a frame and a zone and does the real work: GridOfFrame and ControlPointsOfFrame, both virtual like the others. The old key-based functions become thin wrappers that check IsSheetKey and the frame, then resolve the zone (Grid keeps its rule that 0 means the sheet's own zone). The frame versions reject a zone that fails ValidZone, a step that is not positive or not finite, and a width or height that is not positive. ControlPointsOfFrame then projects the four corners itself with Forward and must call GridOfFrame, not Grid.

For CrsTransform, Impl gets a northFirst flag, and values that go in or out are swapped whenever the CRS lists easting first. The header comment should say that values always travel northing first. A test should pin EPSG:32637 to cs2cs's numbers with the northing first, and check that the point comes back the same on the return trip.